Qt's built-in dialogs still come up in English, for example the colour picker with "Cancel" and "Basic colors", and the print dialog. The rest of both programs is in French. Qt's own French translations should be loaded at startup in both programs, so that these stock dialogs show "Annuler", "Imprimer" and so on, and the interface reads as one language.

Both programs are meant to load Qt's own translations through ChargerTraductionsQt, which I declare in Plateforme.h so the help-window tests can reach it as well. It takes the QCoreApplication instance and reports success as a bool. That lets a test assert the load actually happened, instead of quietly falling back to English when the .qm files cannot be found. I am probably keeping the lookup in one shared place rather than repeating it in each main, so the two programs cannot drift apart.

The test should look at what a user sees. I build a non-native QColorDialog so Qt's own widgets are built, gather the text of every button and label, and expect "Annuler" to be present while "Cancel" and "Basic colors" are absent. The joined text goes into the failure message, so a partial translation shows up clearly. I also check a single string from another context, QPrintDialog "Print" translating to "Imprimer", so the test covers more than one catalogue. The native dialog is the edge case: the platform would localize it on its own and the test would prove nothing, which is why I force DontUseNativeDialog.